When a delimited text file being imported has a quote that is opened and never closed, the reader treats everything after it as one value. On a large file it reads to the very end before anything can be shown, which is slow and wasteful when the caller only wants a preview of the first lines. The reader should be able to stop at a caller-given number of lines. It should say it stopped for that reason, still report where the quote was opened, and read no further into the file than it needs.

Today the reader probably keeps appending physical lines to the open value until end of input. It then reports the line where the quote began, and the existing test on quotes never closed relies on that. For a preview that only asks for a handful of rows, this means pulling megabytes through the decoder for nothing. A line count is what a preview caller thinks in, so I want a line limit set on the reader, not a byte cap. When the limit is reached inside an open value, the value should end with the last allowed line, and the reader should record that it stopped for that reason. A limit of 0 keeps today's behaviour of no limit.

The edge cases I care about come from this. The unclosed-quote line must still be reported as line 2 whether or not the limit cut in. After the truncated value, the next call must return nothing more, not resume mid-file, because the rest of the file is the open value. The reader also has to stop pulling bytes from the device once it gives up. Otherwise the limit saves memory but not time.

The test builds a file with a header, a second line that opens a quote, and 300000 short lines after it. It runs two cases. With a limit of 50, it checks that the reader stopped at the limit, read fewer bytes than the file holds, and gave a value with 49 newlines. With no limit, it checks that all bytes were read and the value holds 300001 newlines. In both cases the first field of the second record is still "7".